TlsListener::Listen accepts only a numeric IPv4 host. Asking it to listen on an IPv6 literal such as the loopback address fails at once with "is not an IPv4 address". The client side is learning to connect over IPv6, and that needs a server that can be bound to an IPv6 address, both for tests and for real deployments. The listener should accept either an IPv4 or an IPv6 numeric address and report the port it actually bound, including when port 0 is asked for. Anything that is neither kind of address should still be rejected with a clear message.

Right now Listen builds a sockaddr_in, fills sin_family and sin_port, and runs inet_pton with AF_INET. If that fails, it sets an error saying the host is not an IPv4 address. It then creates an AF_INET socket, sets SO_REUSEADDR, binds with sizeof the sockaddr_in and listens. Afterwards it reads the port back through getsockname from sin_port. Every step assumes AF_INET, so an IPv6 literal never gets past the parse.

I'll switch the address to a sockaddr_storage and move the parsing into a small helper in an anonymous namespace. The helper tries AF_INET first and then AF_INET6. It fills the matching family, port and address fields and reports the right socklen_t for bind. It returns false for anything else, and the error text becomes "not an IPv4 or IPv6 address". The socket is then created with address.ss_family rather than a fixed AF_INET. I'm keeping the sequence of setsockopt, bind and listen. I could resolve names with getaddrinfo instead, but the existing code accepts only numeric hosts, and staying numeric keeps the behaviour predictable and the error plain. A dotted IPv4 string can never parse as IPv6, so the order in which the helper tries the two families does not matter for correctness.

There are a few details to get right. bind must receive the family-specific length, not sizeof sockaddr_storage. Before getsockname, the length has to be reset to the full storage size. The port must be read from sin6_port or sin_port depending on what ss_family comes back as. The helper zero-initialises the storage so that the scope id and flow info are zero. I'm not setting IPV6_V6ONLY, so the dual-stack behaviour of "::" is left to the system default, which seems acceptable for now.

The test-side loopback helpers and the parallel connect code are being moved to sockaddr_storage with AddressLength at the same time, so the client can reach this listener over IPv6. A test should start the server on the IPv6 loopback on a host that has one, skipping otherwise. It should confirm that the reported port is nonzero when port 0 is requested, and that a session opens through a bracketed server name. A non-address host should still produce the error.